Saving the settings file through the atomic replace has three problems. If the file is a symbolic link, a save puts a plain file where the link was, so the real file never changes and the link is lost. A run that is killed mid-save leaves a hidden temporary copy next to the file, and these copies pile up. And after the rename, the new name may not reach the disk if power is lost. Saves should keep links and write through them, clean up old leftover copies without touching another run's copy that is still in use, and make the rename itself durable.

Today ReplaceFileAtomically takes the path as given. It creates a ".NAME.XXXXXX" temporary with mkstemp in the parent directory, writes it, copies the mode of whatever stat(path) reports, fsyncs and closes it, then calls rename onto path. stat follows links, so the mode comes from the link's target. rename does not follow them, though, so it replaces the link itself with a regular file. For a settings file that someone symlinks elsewhere, this quietly cuts the link. If the process dies between mkstemp and rename, or before the unlink on failure, the temporary stays forever. Nothing syncs the directory either, so the rename is not yet durable when the function returns true.

For links, I resolve the target before doing anything else. If is_symlink reports a link, I use weakly_canonical and keep the result only on success. That gives a realPath, and its parent directory becomes the place for the temporary, so the rename stays within the link target's directory. It also avoids a cross-device rename when the link points to another filesystem. Both the permission stat and the rename then use realPath. Opening the file with O_NOFOLLOW and refusing links is another way, but that would break a setup users chose on purpose.

For leftovers, before mkstemp I scan the directory for entries named exactly "." + name + "." plus six characters, matching mkstemp's pattern. I skip anything that is not a regular file, and skip symlinks. I remove only those whose last write time is more than an hour old. The age check matters because another instance may be saving the same file right now, and its young temporary must survive. The scan uses error_code overloads throughout, so a directory it cannot read only skips the cleanup and never fails the save. The hour is a guess at "certainly dead"; a save that takes that long is not realistic.

After a successful rename I open the directory with O_DIRECTORY and fsync it. A failure there does not turn the result to false, because the data itself is already written. The test should check several things. An aged ".TEVRA.INI.xxxxxx" temporary, backdated two hours, is gone after a save, while a fresh one stays. Saving through a symlink leaves the link as a link. Loading the real file then shows the new value.